BuildBlockQty computes each block's average by dividing the block's sum by its count with an ordinary integer division. That division runs once per block on a hot path and relies on a hardware divide. I want the per-block average computed without a division instruction. Every output byte must stay exactly identical to what plain integer division gives today.

Today BuildBlockQty writes the fallback value when the cell flag is 1 or counts[b] is 0. Otherwise it stores sums[b] / counts[b] truncated to uint8_t. The divisor is always small and the dividend is bounded, which makes a multiply-by-reciprocal exact. I plan a 256-entry constexpr table with m = floor(2^32 / d) + 1 for d from 1 to 255, and compute (n * m) >> 32 in 64-bit arithmetic. The error term of m is in (0, 1], so the result equals floor(n / d) as long as n * d < 2^32. With n below 2^16 and d at most 255, that holds with plenty of room. Entry 0 stays 0 and is never used, because the zero-count case already takes the fallback branch. I prefer a table over computing the reciprocal inline, since computing it inline would need the very division I am trying to avoid.

The assumptions I still need to check are the types and real ranges of sums and counts. A count above 255 would index past the table, and a sum at or above 2^16 would fall outside the stated domain, so I must confirm how they are built. Static asserts pin a few corner values, including 65535/255, 65534/7, 12750/50 == 255 and 49/50 == 0. A test should also sweep every n below 65536 against every d from 1 to 255 and compare with plain division.